In the parameter editor, a date parameter can hold a dynamic keyword such as "Week.Start.TY". If I pick the blank entry in the keyword list to go back to a plain date, the date picker reappears showing a date left over from another row, such as the 15-Jan-2020 of a "From" parameter I clicked earlier. Moving off the row then stores that unrelated date. Picking the blank entry should show today in the picker, and leaving the row should store today. Other rows must keep their values.

The date picker (dtpPlist) and the keyword combo (cmbDynDate) are probably single widgets shared by every row of fgPList, not one per row. When a row holding a literal date gets focus, its date is loaded into the picker. When a row holds a keyword, there is no date to load, so the picker is hidden but keeps whatever the last date row put there. Choosing the blank keyword seems only to make the picker visible again. That would explain how the stale date is shown, and how it is then written back as the row's value when the row is left.

The fix belongs where the combo's selection changes to index 0. At that point the picker should be set to today, using the same notion of today the rest of the editor uses, so the fixed test clock applies. I considered two alternatives and rejected both. Reloading the row's stored value does not work, because that value is the keyword and not a date. Resolving the keyword to its computed date is more than the user asked for, and it would make the blank entry behave differently depending on which keyword came before it. Today is also what an empty date row would probably default to. I still need to check that this reset only happens on a switch to blank, and not when a row that already has a literal date is loaded.

The test should drive the form the way a user does. It clicks row cells through the viewport with QTest and presses Home on the focused combo to reach the blank entry, because a direct programmatic call might skip the path that actually runs. It visits From (Date(2020,01,15)) first so the picker is left holding 2020. It then picks blank on Stamp (Week.Start.TY) and checks that the picker is visible and shows 14-Dec-2026. Leaving Stamp by clicking another row should store a value starting "DateTime(2026,12,14,". The test checks only that prefix because the time part is not what matters here. Finally, From must still be exactly "Date(2020,01,15)".